Toggling freeze on a stock quant in the WMS screen misbehaves on builds made with GCC 12: the freeze/unfreeze request task gets destroyed twice, which can crash or corrupt state. Freezing and unfreezing should work reliably regardless of compiler, with unchanged behaviour.

In WmsCubit::toggleFreeze the code picks between repository_.unfreezeQuant and repository_.freezeQuant with a conditional expression written directly inside the co_await outcomeOf(...) call. The chosen QCoro::Task<void> is a temporary produced by the conditional and lives across the suspension point. GCC 12 mishandles that combination of a conditional-operator temporary and co_await in a coroutine and runs the temporary task's destructor twice. That is a compiler bug, not a logic error, so the fix is to change the code shape so it is not triggered.

I bind the selected task to a named local, toggle, and then co_await outcomeOf(std::move(toggle)). A named object has a single, clear lifetime in the coroutine frame, so it is destroyed once. Keeping the ternary but only moving it out of the co_await keeps the meaning the same: it still freezes when stock.frozen is false and unfreezes when it is true, and the guard check and endPosting handling stay as they are. I leave a short comment so nobody folds it back into one expression. Other co_await sites with conditional temporaries probably need the same check. A test should run both branches and confirm each finishes without a crash and reports the failure path correctly.